The style buttons on the tool palette, on the tool-box properties toolbar and the shape-types toolbar, do nothing when clicked. The tool buttons and the mode buttons respond, but there is no way to choose a shape type, brush or eraser size, line or border style and width, gradient, or fill style. Clicking one of these buttons while a document is open should pop up a picker for that setting at the mouse pointer, so the user can change the drawing default.

Right now connectPaletteCommands wires the tool toolbars to toolButtonClicked and the ToolMode toolbar to modeButtonClicked. The actions on Toolbar::ToolBoxProperties and Toolbar::ShapeTypes are never connected, so clicking them does nothing. I will add a third loop over those two toolbars that sends each action's objectName to a new styleButtonClicked slot. This follows the pattern the other loops use. Without an active document window, styleButtonClicked returns and does nothing. It asks vlm::pickerForButton which picker kind goes with the key, and it ignores keys that have none, so a button added to those toolbars later cannot crash anything. Before it opens the popup it moves focus to picLogo_, so the button does not keep focus.

styleButtonClicked creates the vlm::StylePicker, and a separate showStylePopup shows it. It gives the picker the application preferences as the object it edits, sets this form as its parent form, stores it in stylePicker_, and pops it up at QCursor::pos(). The header declares stylePicker_ as something that only holds a value while the picker is open, and it pulls in QPointer, so the member is probably a guarded pointer that clears itself when the popup closes. frmMain also now implements vlm::StyleImages, so the picker can probably update the button pictures through the set…Image overrides. A test should check three things: clicking a style button with no document open creates no picker; with a document open, stylePicker() is non-null and has the right kind; and an unmapped key is ignored.